The curve command prints each point with nine significant digits, so values read from the curve come out as float noise like 1.10000002 instead of 1.1. Each x and y should print as the shortest text that still reads back as the same float.

Right now print_curve writes an "x,y" header and then uses printf with "%.9g" for every point's x and y. Nine significant digits always round-trip a float, but they also expose its binary error, so a stored 1.1 shows up as 1.10000002. That is ugly and does not match what users typed. What I want is the shortest decimal that parses back to the same float. printf has no format that produces that. Lowering the precision to a fixed count would lose round-tripping for some values. So I'll use number_text from scales/decimal_text.h, which probably already gives shortest round-trip text for floats. It still needs a look to confirm it takes a float and returns std::string.

Because number_text returns strings, I'll build the whole output in one std::string and write it with a single fputs. The header and the comma-and-newline layout stay the same. A curve with zero points still prints just the header. A test should check that 1.1 prints as "1.1", that whole numbers and very small or large values still parse back exactly, and that the header line is unchanged.